Several category dialogs, among them the analog, DTMF memory and logic alarm dialogs, still build and fill many of their controls by hand: alarm type, meter, macro and trip value, reference voltage, the resolution radio buttons, tone duration and delay, the logic alarm transitions and enable box. The shared field binding only covers plain parameters with one id each, so these dialogs each repeat show and store code and drift apart. They should describe these fields once, as the simple ones are, and have the common dialog show and store them, including record fields, per-port controls and radio groups.

Today CategoryDialog::Field takes a NumberKey and builds its control from row.control, always with field.id. A choice list stores each entry's index as its data, and a numbered list stores plain n. The bound entry keeps the NumberKey pointer, so ShowFields and TakeFields can only reach a value at base plus row.offset. That fits simple parameters. It does not fit fields that live in a record struct such as MeterRecord or an alarm record. It also does not fit a field repeated in each port's column with a different id per column, or a set of radio buttons. So the dialogs keep their own QComboBox, QLineEdit and QRadioButton members and copy values by hand.

I will make the bound entry hold the FieldControl, plus an integer slot. For a simple parameter the slot is the offset. For a record field it is the index in that record's key table. A private bind does the building for both, and showSlots and takeSlots walk a group through callbacks. ShowFields and TakeFields then read or write base plus slot. The templated Field, ShowRecord and TakeRecord reach record.*keys[slot].field. The templates stay thin wrappers, so the widget code exists only once. I prefer this to copying records into parameter storage or adding a subclass per record type.

Edge cases:
- A column of -1 keeps the field's own id. Columns 0 to 2 take portIds[column].
- A choice list uses field.values where that table covers the entry and falls back to the index.
- A numbered list pads with field.digits and stores n minus field.valueOffset. When field.typed is set it becomes editable with NoInsert and its line edit is range-checked.
- Radios go into a QWidget of their own with a vertical layout, so each group is exclusive on its own.
- Widget::None returns before anything is recorded.
- A key missing from the table returns null.
- ShowRecord and TakeRecord must get the same key table used when binding, or the slots index the wrong fields.

FieldControl probably needs portIds, values, digits, valueOffset, typed and buttons, and a RecordKey type with key, control, choices and a member pointer is needed; both still need a look. Analog, DTMF_Memory and Logic_Alarms_Dialog lose the hand-built members for those fields. The LabeledRow helpers cover the caption-and-control grid rows those dialogs repeat.

Tests should pin down:
- the id chosen per column;
- the item data of a choice list with values, and of a padded, offset numbered list;
- radio exclusivity within one field only;
- a show-then-take round trip through a record, leaving untouched members alone;
- a list with no selection still keeping the stored value.